When a user wants a credit or debit note for an existing invoice, they have to start a blank document and retype the client, bank details, texts and all the rows by hand. The editor should open a note prefilled from the chosen invoice. It should be ready to edit and save, and leaving it unsaved should still ask whether to save.

The form can open a new document or a stored one through OpenDocument, but nothing builds a note from an invoice. I'm adding an OpenNoteTo on TfrmDocument. It first calls LeaveDocument so unsaved work is handled. Inside Guarded it loads the measures, asks the store to prepare the note, and loads the invoice standard texts. The store's TOutcome already carries the user-facing reasons for failure: the wrong kind, a missing or deleted invoice, or a source that is itself a note. So the form only shows outcome.Message through ShowSysMessage and returns false.

The data goes into temporaries and is assigned to model and texts only after everything succeeds, so a failure leaves the current document untouched. The store takes its snapshot before it copies the invoice data. ShowModel may refresh the snapshot, so I keep it and restore it afterwards. That way the prefilled note counts as changed. A test should check that leaving it prompts to save, and that a failed open keeps the previous document.